The demo product's uninstaller takes only the description path. It runs the installer copy without passing anything on, so deployment tools and scripted removals cannot ask for a silent removal, a log file, or no restart. The uninstaller also does not report the installer's real result. The uninstaller should accept switches such as /SILENT, /VERYSILENT, /S, /LOG="file" and /NORESTART before the description path. It should hand them to the installer, show nothing when told to be silent, and return the installer's exit code (for example 3010).

Today the uninstaller's Uninstall takes only the description path and returns nothing. The test fixture's Run builds a command of the quoted uninstaller path followed by the install directory's uninst.idf, so there is no way to exercise switches at all. The uninstaller has to grow a switch-aware command line. Uninstall should take the switches and return a DWORD, and that DWORD becomes the process exit code. A silent switch should suppress the uninstaller's own messages too, which probably means the direct dependency on platform/Messages.h goes away, though that needs a look. Other ways of getting the switches to the installer exist, such as an environment variable or a changed description. But deployment tools call the registered command with extra arguments, so passing them through on the command line is what matches real use.

For the test I extend Run with an optional switches string, inserted before the description path with a separating space only when it is non-empty, so existing callers keep the exact old command. The new case makes the probe installer exit with 3010 through KOR_PROBE_EXIT_CODE and passes /VERYSILENT plus a /log= path containing a space, quoted. It then checks that the exit code comes back and that the probe's report lists the switches as "/VERYSILENT|/log=" followed by the path, with the quotes consumed and the space kept. A second run with a fresh installation and no switches must return 0 and report empty switches, which pins down that nothing leaks into the default call.